The report benchmark always gives every loop of the largest design a schedule with every one of its devices, so a run measures only one size of schedule tables. That makes it hard to see how report layout time grows with the length of a table or with the number of tables, which is what matters when chasing per-page layout costs. I want to be able, from the command line after the existing runs and folder arguments, to cap the units per schedule and the number of scheduled loops. Leaving them out keeps today's behaviour.

Right now `scheduleEveryLoop` walks every system, starting from index -1, and every loop in each one. For each loop it appends one `LoopSchedule` unit per device, numbered by address, with each unit's distance spread along the cable by its index over `count`. `main` reads only the run count and the optional folder for the two PDFs, so the size of the workload is fixed by the design. The layout work going on elsewhere, which keeps rows together, repeats header rows and batches edits so the document is not laid out once per page, needs a way to vary table length and table count on their own to show how cost scales.

I'll keep two file-level integers, set in `main` from the third and fourth arguments. Zero means no limit, and so does anything that `toInt` can't parse or that is negative, since both checks only apply when the value is above zero. Passing them through `scheduleEveryLoop` as parameters would be tidier, but the function is called from the run loop. Globals keep every call site as it is. The loop cap counts loops across all systems and returns once it is reached, so later systems get no schedules. The unit cap breaks out of the per-device loop once `schedule.units` is full. Each later device type then stops at once as well, so addresses stay consecutive.

One edge case: `count` is probably the loop's full device total, so capped units keep their spacing over the whole count. They then sit along only the first part of the cable. That is fine for timing, but worth knowing. A check should confirm that with no extra arguments every loop is still scheduled in full, and that a cap of N leaves no schedule table with more than N rows below its header and no more than the given number of loops with a table.